Long lines and inconsistent brace placement make the sources hard to read. Many statements run well past the width used elsewhere in the project, and class and struct declarations open their brace on the same line while functions open it on the next line. This affects the main window, session, profile helpers and the tests. I want the whole tree to follow one formatting style so that reviews and side-by-side diffs stay readable. Behaviour must not change at all, and every user-visible Russian message must keep exactly the same text.

In `MainWindow` several statements are longer than the rest of the code. These include the `currentChanged` connection, the `captions` list in `buildTabs`, the folder-creation error in `LoginSequence`, and the delete confirmation in `deleteProfile`. The same holds in the session constructor, `ProfileNameProblem`, `ListProfileFolders`, and in many `QCOMPARE`/`QVERIFY` calls and `newRow` chains in the tests. Test classes such as `TestTextFile`, `TestProfiles` and `TestDayFile`, and the `Day` struct, put the opening brace on the declaration line. Functions put it on the next line. The cause is probably that the formatter settings were narrowed, or never applied consistently, rather than any one file being wrong.

I would rather run the formatter over every source and test file than hand-wrap the worst lines. That way the result can be reproduced, and later edits won't drift again. A hand pass would also fix only the places I happen to notice. The cost is one broad whitespace-only change touching many files, and it should go in on its own, not mixed with logic.

The sensitive part is string literals. The Russian messages, such as the folder-creation error, the delete confirmation with its `%1`, and the long `ProfileNameProblem` text, must not be split or reworded. Tests compare them exactly; for example, the deletion prompt for "Анна" and the "Имя профиля" prefix check. So the line breaks should fall before the literal, inside `QStringLiteral(`, or before `.arg(...)`, leaving each literal's contents untouched. The `ProfileNameProblem` text is already two adjacent literals, and it stays that way. The wide characters in Cyrillic text may affect how the width is counted, so a couple of wrapped lines may look narrower or wider than expected. I accept whatever the tool produces there.

Nothing else needs to change semantically. Connections, the `qBound` tab restore, and the `captions` order all stay identical. For checking, the build must still compile and the existing tests must pass unchanged in meaning: the prompt texts, the entry lists, and the day-file line layout. A formatting check over the tree would keep this style in place from now on.